The controller still keeps pointers to QML items, such as each channel's `mObject` and the list views, and it calls methods on them directly. I want the controller to stop touching screen items and only emit signals for the screens to handle. The key-dispatch test then has to find the channel list by its object name rather than through the channel.

The `KeyDispatch` test reaches the input list through `ctrl->channelAt(CH1)->mObject`. It also passes that QML list view to `Uidata::getCurChannelModel`, which reads `currentIndex` off the view with `qmlProperty`. Both depend on the controller holding QML items. I am taking those pointers out of the controller. `Channel::qmlparamLoad` now emits `chParamLoadRequested` instead of invoking `paramLoad`. The member-object fields and `getChObjectFromQml` are going away. The current `getCurChannelModel(QObject*, QVariantList*)` in Uidata goes as well. `mObject` probably goes too, so the test can no longer reach the list through the channel.

In the test, `inputList()` should locate the list by walking from the named screen object "ch1mc" with `findChild`. That matches how the other tests now find "UtilityDigitalSet" and "UtilityCounterSet". The model lookup should name the list by channel through `ScreenView::inputList(CH1)` from app/screenviews.h, not pass a view pointer. I still need to check that the new `getCurChannelModel` signature takes that handle, and that it falls back to index 0 when the index is out of range, as the current code does. The test should still show that the focused model after the arrow keys is the frequency entry, and that Ok followed by Up drives the knob.